The SFTP client sits on a library that limits it. That library does not report the server's protocol extensions, so checking for OpenSSH's posix-rename means opening a second SFTP channel on every connection. The client also has too little control over how requests are queued, matched and abandoned during a transfer.

I want the client to run over one SFTP channel and keep many requests in flight in both directions. Uploads and downloads must be able to continue from an offset. Setting and reading file times must work. A server refusal such as "permission denied" must be reported with its status text and leave the connection usable.

Today SftpClient drives libssh2. It holds an `_LIBSSH2_SESSION` and an `_LIBSSH2_SFTP`, and every non-blocking call goes through `await`, which polls the socket in whatever directions libssh2 names and takes a `long` result. `failCall` maps an SFTP status to 12003 with a text and treats anything else as a lost connection. libssh2 1.10 neither reports the server's extensions nor sends them. To learn whether posix-rename is offered, the class opens a second channel, `m_extensions`, reads that channel's VERSION, and keeps `m_extensionsAsked` and `m_extensionRequest` alongside it. That workaround and its helpers (`openExtensions`, `extensionWrite`, `extensionRead`, `extensionFailed`) exist only to get around the library.

I plan to let libssh own the SSH connection: the transport, host key, authentication and one channel, `m_channel`. The SFTP file protocol on that channel I write myself. The posix-rename question is then answered by the VERSION reply on the same channel, so the whole extension side path goes away. I also decide how many reads and writes are outstanding, sized by `m_readLength` and `m_writeLength`, which start at 32768. I considered keeping libssh's own SFTP layer, but the point is control over pipelining and over replies to abandoned requests, and a second library wrapper would bring back the same limits.

The new private surface follows from that. `nextId` numbers the requests. `send` pushes bytes under a deadline. `receive` drains the channel into `m_in`, and the unconsumed bytes live in the range from `m_inBegin` to `m_inEnd`, so a packet split across reads is held until it is whole. `nextPacket` hands out one whole packet whose bytes stay valid until the next receive. `call` pairs a request with its reply. `expectStatus`, `expectHandle`, `failStatus` and `protocolError` separate a server refusal, which keeps the session, from a malformed stream, which drops it. `realPath`, `statPath` with an `Attributes` struct, `simpleRequest` and a `pathRequest` taking a packet type and a body builder replace the old libssh2 calls. `await` moves to an `int` result, since libssh returns int. `tryKeyFile` no longer needs the user or a declined flag, `m_password` goes, and `openSftp` performs the init and version exchange.

Edge cases need care. When a transfer is cut short, requests are still in flight, and their replies must be passed over by id and not mistaken for the answer to the next request. `download` tracks both `written` and `contiguous`, because replies to pipelined reads can leave gaps. Only the unbroken prefix counts when resuming, and a short read near the end must be re-requested, not taken as end of file. When a download resumes into a partial file, any bytes past the offset must be dropped. Cancel and every timeout still have to drop the connection as before. A refusal returns false without tearing anything down.

Beyond the header, the implementation file needs a full rewrite, the build must link libssh instead of libssh2, and the header comments need to describe the new arrangement. The connect, login and key-file code paths need a look to confirm their behaviour holds under libssh.

A test should run against the OpenSSH server. It uploads part of a file a little over 5 MiB, so the last piece is short, then uploads the rest from the cut offset and checks the served file and `fileSize`. It then downloads into a partial file that has junk past the offset, and checks the result, `transferredBytes`, and that the partial file is gone. It should round-trip `setFileTime` and `fileTime`. Finally it uploads into a read-only folder, expects `InternetExtendedError` and the exact reply "SFTP: Permission denied (3) locked/x.bin", and then makes more calls on the same session to show it is still usable.